Today, when fpsim is given bad arguments, it prints the error followed by the whole usage text to stderr, which buries the message. It should give a short one-line error that points to fpsim --help. Also, --help currently exits 0 even when its text could not be written, for example on a full disk or a closed pipe. Such a failed write should make it exit nonzero.

On a parse failure, main prints "fpsim: <error>" and then appends FpsimUsage() to stderr before returning 2. A long usage dump after a one-line mistake hides the mistake. I want a single line that names the error and points to fpsim --help, written in the same Serbian as the rest of the tool's messages. The exit code stays 2. With --help, the usage goes to stdout through fputs and main returns 0 no matter what. A write error on a full disk or a closed pipe is never noticed.

I'll ignore SIGPIPE before writing. Otherwise a closed reader kills the process instead of the write reporting an error. Then I flush stdout and check ferror, returning 0 only if both are clean and 1 otherwise. The file presumably needs <csignal> included; that still needs a look. Checking fputs alone is not enough, because the buffered data may fail only at the flush. Tests should cover three things: --help into a closed pipe or /dev/full exits 1; a normal --help exits 0; and a bad argument prints exactly one stderr line and exits 2.